Building the per-node colour lists for a cell column is slower than it needs to be. For every node row it reads the column back through the general (row, column) lookup, with bounds checks on each side, and rebuilds the list one entry at a time. This sits on a path that runs for every column of every tile, so it adds up. I want the same results, in the same order and with the same counts, produced with a single straight pass down the column's stored keys. Callers should not notice any difference.

Today ColumnAround resizes its output to Rows() + 1 entries and calls ColoursAround once per node row. ColoursAround checks whether a cell exists above the node row and whether one exists below it, fetches them through table.At(i - 1, j) and table.At(i, j), and adds the lower key only when Has() says it is not already present. So the first node row gets only cell 1, the last gets only cell Rows(), and each node row between them gets the cell above and the cell below, merged into one entry when they are equal. That per-row branching and index arithmetic is the cost I want to remove.

The keys of column j are already stored contiguously, at offset j * rows_ in keys_. I'll add an accessor, Column(j), that returns a pointer to row 1 of that column. ColumnAround can then set the two end node rows directly from key[0] and key[rows - 1]. For each interior node row it compares key[i - 1] with key[i] and stores one colour if they match, or both in order if they differ. This follows the old merge rule exactly. It also zeroes the unused second slot, which the old path probably left unset. That is harmless because Has() only reads slots below count. ColoursAround then has no callers, so I'll delete it and update the comment that refers to it.

The new code indexes key[0] unconditionally, so it assumes every column has at least one row. With one row, the loop body never runs, and both end node rows correctly take key[0]. I still need to check that a ColumnColourTable can never be built with zero rows. A test should compare the output against a brute-force version of the old rule. It should cover one row, runs of equal keys, alternating keys, and more than one column, so that the column offset is exercised.